When the viewer asks whether to save changes before discarding an image, answering Yes gets nowhere, because there is no working Save command yet. The image is simply kept, as if a save dialog had been cancelled. The Save menu item should really save: ask for a file, write it, and let the discard go on only when the file was written.

Today `ConfirmDiscard` returns true on No and false on anything other than Yes. On Yes it sets `S1Tag` to 1, runs the save command, and counts the save as done only if `S1Tag` has been cleared. Since no save command exists, nothing clears the tag, and Yes always keeps the image. The test copes with this by adding an "S1" item to the menus itself. I am wiring the real save command to the "S1" item. It asks for a file name and probably uses the PNG option dialog for output settings. To build that dialog's services outside `AskOptions`, I am moving the services helper out of its anonymous namespace and declaring it publicly as `OptionDialogServicesOf`. The helper still builds the services the same way, so the existing option dialog path behaves as before.

The comment in `ConfirmDiscard` should now say that a cancelled or failed save leaves the tag set and the image stays. In the test, the first Yes now reaches the real command. With no file answer queued, the save dialog is cancelled, so the discard must fail and `S1Tag` must be back at 0. Because "S1" now exists, the test can no longer add its own item. Instead it replaces the item's `onClick` and keeps the item disabled, which still shows that `ConfirmDiscard` calls the command directly rather than clicking it.